The layout tests and fuzzers still reach into the document writer and overwrite its counters directly, for example setting the characters per line or the current line on the page. The layout code does the same while it places lines. Because every caller edits the raw fields, the writer cannot keep its own page and cursor bookkeeping consistent. The writer should own those counters. Tests should set up scenarios such as a narrow or negative width, or an almost full page, through the writer itself. The expected layout output must stay exactly as it is today.

Right now `DocumentWriter::state()` hands out a mutable `WriterState&`, and several places write to it. `LineLayout::PrintLine` and `LayoutPlain` do `st.LineOnPage += 1` and then call the free function `AdvanceVerticalCursor(st)`, which adds `Leading` to `VerticalCursor` using `Fixed4`. `MarkupInterpreter::LayoutMarkupLine` adds a rounded, scaled line count to `LineOnPage`, clamped to `int32_t` max / 2. `PrintPlainLine` in the writer bumps the counters a third way. The tests in this file follow the same pattern: they assign `h.state().CharsPerLine` and `h.state().LineOnPage` directly to force wrapping and page breaks.

The trouble is that the rules for moving down a line are spread over several files, and only one site guards against overflow. Any new caller can leave `LineOnPage` and `VerticalCursor` out of step. I want `state()` to be read-only. The writer will offer narrow operations instead: advance one line, add a number of lines, advance the vertical cursor, and setters for the characters per line and the line on the page. I could keep the free `AdvanceVerticalCursor(WriterState&)` and just tidy up its callers, but that still lets anyone write the fields. Making the reference const lets the compiler catch every remaining write. It also gives the clamp and the `Fixed4` arithmetic a single home.

In this test file the change is mostly mechanical. `h.state().CharsPerLine = N` becomes the writer's characters-per-line setter, and the `LineOnPage` assignments become the line-on-page setter. Reads such as `h.state().LinesPerPage` stay as they are, since const access is enough. One case needs care: the widths 1, 0 and -40 must still produce "(ab)'", "(cd)'" and so on. The setter should store the value as given, so that the layout's own fallback to the smallest width is still what gets exercised. If the setter clamped the value instead, that test would quietly stop covering the fallback. The same applies to the line-on-page setter. The page-break test sets the line to exactly `LinesPerPage` and expects a single break before "x", so the stored value must reach the overflow check unchanged. The corpus test and the fuzz target also set a possibly negative width derived from input bytes, so they rely on the same behaviour.

Several other pieces have to move together. The harness constructor drops its interaction object, because the writer no longer takes one and reports errors through `Failure().message`. `Courier12` leaves the harness source, so I need to confirm where it is now defined before the tests build. The harness and the PDF structure checker move under `support/`, so their include paths change. The checker's namespace moves from `fuzz` to `test`. The fuzzer and corpus test switch to the width setter and the new failure message.

For tests, the existing expectations are the contract: identical pieces and page splits whether the setup goes through setters or direct writes. They should pin the plain wrapping case, the negative and zero widths, a page-break line on a full page breaking only once, wrapped pieces crossing a page boundary, and a form feed breaking exactly once. Those cases cover the paths where the line bookkeeping now lives inside the writer.